The export tool always makes its scratch folder under a fixed /tmp path. It ignores $TMPDIR and relies on a POSIX-only call, so it cannot build or run on Windows. It should use the user's temporary folder on every platform, just as the replay tool needs to.

Right now main builds a scratch folder by handing mkdtemp the literal pattern "/tmp/sortie-export-XXXXXX". That hard-codes /tmp, skips $TMPDIR, and mkdtemp is not available on Windows. The replay tool has the same problem in its own code: it reads TMPDIR itself, falls back to /tmp, and calls mkdtemp. So I want one shared helper in the platform player-folder header. temporaryRoot() resolves the folder, and makeTemporaryFolder(prefix) returns the new folder's path, or empty on failure. Both tools then call these instead of each doing its own version.

In this file I assign the result straight to job.work and treat empty as the failure case. The "cannot make a temporary folder" message and kFailed stay as they are, and remove_all still cleans up the folder after the write. The success message calls c_str() on job.out. I think job.out is a filesystem path, and on Windows c_str() gives wide characters that printf's %s would print wrongly. So I print job.out.string() instead.

A test should check two things. First, with TMPDIR pointing at a chosen folder, the export work folder is created there with the "sortie-export-" prefix and is gone afterwards. Second, when the folder cannot be made, the tool exits with kFailed and the message.